The single-qubit (SQG) decomposition into the `rz`/`sx` basis returns a longer gate sequence than needed when the combined rotation has a Y-angle of a quarter turn. In that case one `sx` between two `rz` gates is enough, but today the result probably includes more gates. Shorter output means smaller circuits and less error on hardware, so such inputs should come out as `rz`, `sx`, `rz` (dropping any `rz` that is a whole number of turns). The function is also called often, so its per-gate overhead should be kept low.

Today `SQG_decomposition` first checks that the basis contains "rz" and "sx", building a fresh Python string for each check on every call. It then walks the gates, reading `on_qubits` by attribute name, indexing it through the generic Python protocol and comparing each qubit to the first with `equal`. It multiplies the gate matrices into `M`. If `M` is diagonal it emits at most a single `RZ`. Otherwise it hands `M` to `emit_euler_block`, inside `reporting`, and drops any `RZ` of whole turns. That generic Euler path does not look at the angles, so a rotation needing only one `sx` probably gets the longer form.

I'll decompose `M` with `zyz_decompose` under `reporting`, which gives delta, gamma and sigma with `M` proportional to Rz(delta) Ry(gamma) Rz(sigma). When gamma lies within 1e-12 of pi/2 modulo 2pi (checked with `std::remainder`, so -3pi/2 counts too), I'll use Ry(pi/2) = Rz(pi/2) Rx(pi/2) Rz(-pi/2), with sx equal to Rx(pi/2) up to a phase. Acting first is RZ(sigma - pi/2), then SX, then RZ(delta + pi/2). Every other case goes to `emit_zyz` with the same angles. I'd rather split on the angles here than special-case inside `emit_euler_block`, which other callers probably share. Whether `emit_zyz` gives the same sequences `emit_euler_block` did for generic angles still needs a look. gamma = -pi/2 deliberately stays on the general path. The existing filter then drops `RZ` gates of whole turns, so results like a bare `sx` come out cleanly.

For cost, the basis names become static handles created once. `on_qubits` is read through `get_attr` with `VELQOR_NAME`. An exact list takes its first item directly, and other sequences keep the old indexing. The qubit check tries identity before falling back to `equal`, so error behaviour is unchanged.

Tests should pin down several cases. A sequence whose product is Ry(pi/2) sandwiched in Rz's yields exactly `rz, sx, rz` and reproduces `M` up to global phase. A product with gamma equal to -3pi/2 takes the same short route. A generic rotation still matches `M`. Equal but distinct qubit objects are accepted, a tuple `on_qubits` still works, and a missing basis gate still raises the same message.